When the GL backend runs on the software renderer, 2D drawing such as sprites, UI and plain blits is much slower than it needs to be. The renderer has a fast path for 2D drawing, but our draws never reach it. The framebuffer always carries a depth buffer, and 32-bit textures are stored in a layout that the fast path does not sample. We want flat, depth-free drawing of textures to land on that path, and 3D drawing must look exactly as it does today.

Right now the device has one frame framebuffer, holding the frame texture and the depth renderbuffer, and bindTarget always binds it unless a render target is set. 32-bit textures get the sized GL_RGBA8 internal format. The batch tracks the diffuse colour only through the single bool mBatchDiffuseOpaque. The software renderer's 2D fast path needs three things: a framebuffer without depth, texels kept blue first, and draws that come out as the texture's own texels. Today the first two never hold, and the third can't be judged from one opacity bit.

I'll make a second framebuffer, mFrameColorBuffer, over the same frame texture with no depth attachment. I'll track which framebuffer is bound in mBoundFrameBuffer. targetFrameBuffer(withDepth) picks between the two, or returns the render target's own framebuffer. bindTarget decides by RS_ZENABLE. useTargetFrameBuffer only rebinds on an actual change, because a switch makes the renderer flush what it has gathered. I could have dropped the depth attachment from the one framebuffer and reattached it as needed, but keeping two framebuffers keeps each of them complete and lets a switch be a single bind. The 32-bit transfer becomes unsized GL_RGBA so the texels stay blue first. mBatchDiffuseOpaque becomes mBatchDiffuseBits, an AND over every gathered ARGB diffuse colour, so drawsTextureAlone can tell when the diffuse is all white. alphaAllOpaque handles the alpha check for texels.

Edge cases: releaseFrame must delete the new framebuffer and reset mBoundFrameBuffer. The check in makeFrame should also require the colour-only framebuffer to be complete. Render targets keep their own framebuffer whatever the depth state. The texture-creation code for render targets still needs a look for its alpha handling. Tests should pin down that depth-off drawing uses the colour-only framebuffer, that turning depth back on restores depth testing, and that X8R8G8B8 and A8R8G8B8 textures render unchanged.